The check benchmark always writes and times two very large PNGs (9000×9000 and 40000×2000). When the smoke run passes `--smoke` only to prove the benchmark builds and runs, it still has to write, check and decode both of these images, which is slow. Under `--smoke`, this benchmark should run a single small picture instead, a tenth of the first size in each direction. The full run must stay as it is. The other benchmark binaries are getting the same treatment, so every binary should honour `--smoke` the same way.

Today this benchmark has a fixed array of two sizes, kSizes. The `check` and `decode` cases are registered statically through the BENCHMARK macro with DenseRange(0, 1). main writes both images and both scene files in a loop that runs twice, then builds comparisons in another loop that also runs twice. size_name and write_image index kSizes directly. Because registration happens at static-initialisation time, before main sees any arguments, the set of cases cannot depend on the command line. That is the reason `--smoke` cannot shrink the work here.

The shared bench helpers now offer is_smoke_run(argc, argv), and with_default_flags rewrites `--smoke` into the shortest min_time. So I can decide the sizes in main. I'll keep kSizes for the full run and add a single small smoke size of 900×900. A file-scope `sizes` vector will be filled in main: the smoke size when is_smoke_run is true, otherwise a copy of kSizes through std::begin/std::end, which needs <iterator>. size_name and write_image then read `sizes` instead of kSizes. The other binaries take the smallest existing entry. Here neither full size is small, so a separate constant is clearer than reusing the first and still writing an 81-megapixel image.

The static BENCHMARK lines must go. Otherwise they would register indices 0 and 1 even when only one size exists, and `sizes[1]` would be out of range. I'll register `check` and `decode` with benchmark::RegisterBenchmark after Initialize, using DenseRange(0, count_of_sizes - 1) and the same millisecond unit and manual time as before. The write loop and the comparison loop change from the literal 2 to count_of_sizes. I call is_smoke_run on the original argv, which with_default_flags leaves untouched because it replaces `--smoke` only in its copy, and the check goes first in main.

One edge case: DenseRange with start equal to limit has to register exactly one argument for the smoke case. I believe google-benchmark handles that, but it is worth confirming. Registration also has to happen before RunSpecifiedBenchmarks, and `sizes` has to be filled before anything reads it. Both hold if they are done at the top of main. Any benchmark filter given on the command line still applies, because registration names stay "check" and "decode" with the index argument.

To test, a plain run should still report check/0, check/1, decode/0 and decode/1 with the existing size names in the summary. A `--smoke` run should register only index 0, write a single 900x900 image and scene, print one `check-900x900` comparison line, and finish quickly.